The install-copy benchmark helper can simulate a crash today only by killing itself at its n-th syncfs, as a batch is about to be flushed and renamed into place. That point depends on how the copy groups its flushes, and once the process is dead nothing can see exactly what it had already put in the target folder. I want to halt the copy right after its n-th file lands in the target folder, keep it halted so the benchmark can look at what is in place, and then let the benchmark kill it as a crash would.

Right now the program counts every call through its own syncfs and, when QEN_BENCH_KILL_AT_SYNCFS names that count, raises SIGKILL inside it. A syncfs marks a batch being flushed, not a file being placed, so the point where the crash lands shifts whenever the batching changes. Because the process dies at once, the benchmark can only guess what the target folder held at that moment. What I care about is the number of files placed, and being able to check the folder while the process is frozen at that point.

So syncfs goes back to only counting. I will stand my own rename in front of the C library's, the same way fsync, fdatasync, syncfs and sync already are. It does the move through renameat with AT_FDCWD on both sides, and it counts only a rename that succeeded and whose destination begins with the target folder plus a slash. That folder is stored in GTargetFolder from argv[2] before the copy starts. When GPlaced reaches QEN_BENCH_STOP_AFTER_PLACED, it raises SIGSTOP rather than SIGKILL. The benchmark then sees a stopped child, inspects the folder, and kills it itself. This keeps the moment of the crash exact and leaves the deciding to the parent. The declaration needs noexcept to match the library's, plus fcntl.h for AT_FDCWD and stdio.h for rename.

There are edge cases. In --undo mode GTargetFolder stays empty, so nothing stops. Renames of temporary files to places outside the target don't count, and because the prefix test comes first, they never advance the counter. The prefix is compared against argv[2] as given. If the copy code builds absolute or normalised paths, or argv[2] already ends in a slash, the match could fail, so I need to check how CopyDirectory forms its destination paths. I also need to confirm that it reaches rename and not renameat or a filesystem call that bypasses it. The benchmark driver probably has to change too: set the new variable, wait for the stop (WUNTRACED), then send SIGKILL.

A test should pin down these points. With n=1 the process stops with exactly one file in the target. A failed rename doesn't count. Renames outside the target don't count. An unset or zero value never stops.